Vulkan objects that are left alive when the test device goes away pass unnoticed today. The headless test device collects every validation message, but the ones raised during teardown, such as the leak reports that come when the device and instance are destroyed, only land in a list that nobody looks at after that point. The framework's test device has the same gap. I want a leak found at teardown to fail the test or the program, so that the texture-loading tests can run with validation on and prove that a fatal error releases everything it made, instead of skipping validation to keep quiet.

At present HeadlessVulkan keeps its own vector of message strings, m_messages, and has a static onMessage callback that appends each pMessage to it. A helper in the anonymous namespace, messengerInfo, builds the VkDebugUtilsMessengerCreateInfoEXT for warnings and errors of the general, validation and performance types. It is chained into instance creation when m_validation is set, so the messenger also watches instance creation and destruction. FrameworkTestDevice has a near copy of all this, with recordFinding, its own vector, and only the validation message type. Neither class does anything with messages that arrive while the destructor runs. Those are exactly the object-leak reports from vkDestroyDevice and vkDestroyInstance, so a leak never fails anything.

I am putting the storage, the callback and the teardown policy into one shared ValidationFindings type. Each class then holds it as m_findings. Adding a leak check to each class separately would mean two copies of the same logic drifting apart, and that has already started: the type masks differ. messengerInfo becomes a method that takes the message-type mask. That way HeadlessVulkan keeps general, validation and performance, and FrameworkTestDevice keeps only validation. Accessors such as validationMessages() and validationFindings() return m_findings.all(), so callers see the same list as before.

The teardown is bracketed. beginTeardown() is called before anything is released, and endTeardown(label) is called after vkDestroyInstance, with a label naming the device ("headless test device", "framework test device"). Anything recorded between the two calls is what fails the run. In HeadlessVulkan both calls sit in the destructor. In FrameworkTestDevice the device is destroyed early by destroyDevice(), so beginTeardown goes there and endTeardown stays in the destructor. destroyDevice() still returns all findings, including the leak reports, because some tests probably inspect them directly. If destroyDevice is never called, FrameworkTestDevice never enters teardown, and I still need to check how ValidationFindings treats that case. Failing from a destructor is tricky. The type probably has to report through the test framework when a test is running, or otherwise end the program, rather than throw. The header comment promises "fails the test or the program", so ValidationFindings.h needs to be checked against that. When validation is off, no messages arrive and teardown stays silent.

The texture-loading test that used to run with HeadlessVulkan(false) was avoiding this on purpose, because its fatal error left the image, its memory and the staging buffers behind. That test now runs with validation on, and the code that handles the fatal error in the loader must release those objects. That change is outside this file and needs a check.

A test should pin down three things. A deliberately leaked object fails at teardown with the device label. A clean run stays silent. The short-DDS case, where a file has 7 of 9 levels, stops part way and releases everything under validation.